In the photo browser, the grid gets laid out inside the navigation controller before the library has delivered any photos. When the photos then arrive, the first row of thumbnails can end up behind the navigation bar instead of starting just below it, so the top of the grid is hidden under the bar. The first row should always begin below the bar, whatever order layout and loading happen in. The gallery tests should check this.

The ordering is what matters. The gallery goes into a `UINavigationController` and is laid out while the grid's collection view is still empty. At that point the bar's space is probably given to the scroll view as a top content inset. If the inset arrives while the offset sits at zero and the offset does not follow it, the content starts at the view's top edge, behind the bar. When the cells later arrive at that offset, the first row draws under the bar. I think the real fix belongs in the scroll view: an inset change should move a view resting at its edge to the new resting point. It should leave a scrolled view alone, and also a view the person is dragging. Shifting the cells inside the gallery would only hide the symptom, and every other scroll view under a bar would still get it wrong. That scroll view behaviour needs its own test next to the other view tests. This gallery test pins down the case the user sees.

The gallery test adds four photos and builds the gallery inside a navigation controller and a key window. It forces a layout and asserts that the grid from `browser()->gridController()` has no visible cells yet, which proves layout came before the photos. Then it settles the main loop and lays out again. It expects four cells, and for each one checks that its top in window coordinates is at or below the navigation bar's max Y. The test needs the headers for the navigation bar and for the grid controller.